The simulator's AT88RF020 entry points (check, change key, write, lock, count, halt) each repeat the same steps. They send one command frame to the selected card, return early if the exchange fails, and otherwise turn the card's answer into the library's result code. Because the copies are identical, any fix or change to how the card status maps onto the result has to be made six times, and the copies can drift apart. The goal is a single place for the rule "send this frame, report the card's status". Every entry point must keep returning exactly what it returns today.

Today every AT88RF020 operation that only needs a status ends with the same four-line tail. It declares an at88::Answer, calls at88Command with a frame built by at88::frame, returns the nonzero code if there is one, and otherwise returns at88::resultOf(answer). atCheck, atChangeKey and atWrite first reject a null buffer, returning kBadArgument when the reader is open and kBadHandle otherwise. atLock, atCount and atHalt first run at88WithPassword. Only the frame differs between them: the command code, the page or mode, and an optional payload.

I plan to add one private member, at88Result, that takes the handle and the frame, calls at88Command, and returns either its error or resultOf of the answer. I will declare it in the class next to at88Command, with a short comment saying it returns the card's status as the library's result. I choose a member over a free helper because at88Command is a member and needs the simulator's state. I keep at88Command unchanged because atCommand and the read paths still need the page the card answers, so folding the status mapping into at88Command would break them. The sibling files move in the same direction: the ISO15693 and MIFARE Plus code pushes its repeated target check into changeTag and changePlus. This step is the AT88 counterpart and is smaller in scope.

Each operation's guards stay where they are and run before the helper. The null-pointer checks and at88WithPassword therefore fire in the same order as before, and the frame is built in the caller just as it was. Nothing about evaluation order changes. The frame is built first, then sent, and at88Command still reports a missing handle or a non-AT88 card on its own. Since at88Result only passes through whatever at88Command returns, those error codes reach callers unchanged.

Existing tests of these six calls should pass without edits. A test should still confirm, for at least one call in each group, three things: a successful status gives kOk, a status the card refuses maps through resultOf to the same code as before, and an invalid handle still gives kBadHandle ahead of any frame being sent. One lock or count case with a wrong password should confirm that at88WithPassword still decides before the frame goes out.